When someone signs in or creates the first administrator, the password is converted to UTF-8 into a temporary buffer. That buffer is released without being cleared, so readable copies of passwords stay in freed memory. The converted text should be wiped once the auth library call returns.

Today `signIn` and `AuthWorker::doCreateAdmin` pass `password.toUtf8().constData()` straight into `orvik_auth_authenticate` and `orvik_auth_create_initial_admin`. The unnamed `QByteArray` lives only until the end of the full expression. Its heap block goes back to the allocator with the plaintext still in it. I can't wipe an unnamed temporary. Naming a local and clearing it by hand at each site would work, but it repeats code and is easy to skip on a new path. So I want a small scoped holder, constructed from the `QString`, that exposes `constData()` and clears its bytes in its destructor. The clearing probably uses something like `OPENSSL_cleanse` so the compiler cannot drop it.

The holder has to be a named local so it outlives the call. It must own an unshared buffer, and it must handle an empty password. The caller's `QString` still holds the password, which this does not address. Any other worker request that takes a password still needs a look. Tests should pin that sign-in and admin creation still succeed, including with a non-ASCII password.